The parser accepts only simple low bounds for BETWEEN and rejects an expression such as 1 OR 2 at the OR. Any expression should be allowed as a bound, including bracketed ones and CASE. An AND inside brackets or inside a CASE must not be read as the BETWEEN's AND.

Today the grammar probably cannot tell the AND that closes a BETWEEN from the logical AND, so it keeps the low bound narrow. That is why "NOT d NOT BETWEEN 1 OR 2" fails at column 42 on OR. I plan to make the parser's NextToken do the telling instead of adding precedence tricks to the grammar. It counts open brackets and CASEs. Each BETWEEN records the depth at which its AND must stand. An AND at exactly that depth becomes TOK_BETWEEN_AND, and a closing bracket or END drops any waits opened inside it. The IN of POSITION( and of PIVOT follow the same pattern, so they share the mechanism, and the grammar rules for BETWEEN, IN and POSITION need reworking to match.

The rejection tests should fix the new behaviour. The old case now runs to the end of input, so the error is at column 46 with an empty token. In "(d BETWEEN 1) AND 2" the bracket closes before any AND, so it fails at column 34 on ")". In "d BETWEEN CASE WHEN a AND b THEN 1 END" the AND inside the CASE does not count, so it fails at column 60 at the end.